When many receipts are imported, the completion message prints the count as a raw number, e.g. "Importate 12345 ricevute", unlike other counts shown to users. Large counts should use the application's usual number formatting, so messages read consistently and are easier to read.

ImportaRicevute reports completion through reporter.info with a message built from kOperazioneTerminata, a count phrase and the file path. The singular case is a fixed string, "Importata 1 ricevuta". The plural case formats righe.size() with std::to_string, which gives bare digits with no grouping. I want the plural count to go through the shared formatting that other storage messages probably use. That is storage::Conteggio, which I expect to find in storage/reporter.h, so I include that header here. I avoid writing grouping logic locally, since a second implementation would drift from the shared one.

The singular branch stays as it is, and so do the path suffix and the return value. A zero count still takes the plural branch and should print "Importate 0 ricevute". Tests should check the exact message for 1, for a small count, and for a count large enough to show grouping, assuming Conteggio really groups digits. That assumption needs a look.